Loading a settings file with a large command table is slow. Such a table can hold thousands of commands and tens of thousands of lines. The array of lines already comes from the small-block allocator, but every line's own text is still a separate heap allocation. For the settings reader, those heap calls cost more than all its other work on the lines. Each line's bytes should come from the same small blocks. Callers that read, compare, copy or write lines must keep behaving as they do today.

Today CCommandLinesA keeps its lines in a std::vector<std::string> that uses SmallBlockAllocator. The vector's array comes from small blocks, but each std::string allocates its buffer on the ordinary heap once it is past the short-string size. I will make each line a std::basic_string that uses SmallBlockAllocator<char>, under a LineA alias. I will not add a separate arena or string pool, because the allocator the list already uses is the obvious place to put the bytes. The static_assert should also check that a line is the same size as std::string, so the list's layout stays the same.

The catch is that a LineA is a different type from std::string. GetAt now returns LineA*, so every caller that copies *GetAt(i) into a plain string needs a conversion. That means a ToString helper, used in the edit dialog, the command table's prefix search, CCommandLinesEx, the record and serialization code, and the icon lookup. Equality against std::string needs operator== and operator!= overloads. They are found through the allocator's namespace, so IsEqual-style comparisons and tests should still compile, though any remaining callers probably need a look. The XML writer can take std::string_view so it accepts either string type. Add builds the line from data and size. GetNext assigns with data and size.

One behaviour goes away. GetNext used to guard against out being the line at the cursor itself. That can no longer happen, because out is a std::string and the line is a LineA. So the test that called GetNext(*GetAt(0)) has to change. The new test should fill out with a longer text first, and check that GetNext leaves exactly "first" in it, with nothing left over from the old text.